Looking up an attribute by name on a parsed element costs more than it should: every comparison measures the whole stored name before checking it. Model classes look up every attribute they know on each element, so this adds up. Lookups should be cheaper and return exactly the same results.

Today `operator[]` walks the null-terminated pairs and tests `name == p[0]`. Because `p[0]` is a `const char*`, that comparison first builds a string_view from it, which means a strlen over the stored name before any byte is compared. Most candidate names already differ in their first byte, so that length scan is wasted work. It is paid for every pair, on every lookup, and model classes issue many lookups. I will add a private static `sameName` that steps through `name` and `stored` together. It stops as soon as the stored string ends or a byte differs, and at the end it requires the stored string to end too. This avoids any strlen and any change to how pairs are stored.

The edge cases must behave as before. When `name` is a prefix of the stored name (for example "href" against "hreflang"), the final terminator check fails. When the stored name is shorter, the loop reaches its '\0' first and returns false. An empty name matches only an empty stored name. A name with an embedded NUL never matches, which is the same result the old comparison gave. Tests should pin down exact matches, both prefix directions, the empty name, a missing name, and null `pairs_`.